Opening a JPEG photo is wasteful today. The picture is decoded into a 24-bit bitmap and then converted to the screen's pixel format, so two full copies of the pixels exist for a moment. Saving a BMP is also wasteful, because the whole encoded file is built in memory before it is written. Large photos should load and save with less peak memory. The resulting pixels and file bytes must stay exactly the same as now.

Right now LoadPictureFile calls the reader, which for JPEG fills a Bgr24 bitmap. Afterwards it calls SetPixelFormat(PixelFormat::Device), which allocates a second buffer. libjpeg can write four bytes a pixel directly with JCS_EXT_BGRX, so I can give the decoder a flag and request that layout. That is cheaper than converting after the fact. One catch is that the library writes 255 in the padding byte, while a 32-bit bitmap made any other way has zero there. I have to clear that byte on every row. The CMYK path writes its own pixels, so it only needs its step to become 4 bytes instead of 3. I'll keep ReadJpeg's signature, so reader == ReadJpeg comparisons still work, and I'll add a sibling that takes a target format. Any format other than Device reads exactly as ReadJpeg does. Since the pixel layout changes before orientation is applied, I should probably check that ApplyOrientation handles 32-bit bitmaps.

For BMP, I'll add a writer that streams to a ByteSink a block of rows at a time. SaveBmpFile will use the callback form of WriteFileReplacing, and SavePictureFile will route BMP through it. The output must match EncodeBmp byte for byte. A test should decode baseline 4:2:0, progressive, grayscale and CMYK files both directly and via read-then-convert, and compare every byte. The same goes for WriteBmp against EncodeBmp.